CReportStore has two interning pools: CTextPool for strings and CValuePool for 64-bit values. Each one carries its own copy of the same open-addressing hash table logic. That covers growing the table when it would pass half full, rehashing existing ids, probing linearly and storing id + 1 with 0 marking a free slot. Any fix or tuning has to be made twice and kept in sync, and the two copies have already started to drift in small ways. The goal is a single shared implementation that both pools use, with the same interning results and the same load behaviour as today.

Right now CTextPool::Intern and CValuePool::Intern each do three things. They check whether (Size() + 1) * 2 exceeds m_slots.size() and call their own private grow() when it does. They mask a hash into the table, then walk forward one slot at a time. If they reach a zero slot they add the value; if they find a taken slot holding an equal value they return its id. Both grow() functions reassign m_slots to max(64, double the old size), filled with zeros, and reinsert every existing id using the same probe. The only real differences are three: how an id's stored value is hashed, how equality is checked, and how a new value is appended. Text uses qHash(At(id)), compares At(id) == text, and calls Add(text). Values use qHash(m_values[id]), compare m_values[id] == bits, and push_back.

The two copies have already diverged slightly. The value pool writes Size() into the slot after push_back, which equals the new id + 1. The text pool writes id + 1 explicitly. Both are correct, but that is exactly the kind of drift I want to stop.

I'll pull the table logic into a free function template in the anonymous namespace. It takes the slot vector, the current count, the probe hash, and three callables: hash-of-id for rehashing, a same-as-probe predicate, and an add callback that returns the new id. The other option the code hints at is a shared base class or a templated pool holding m_slots. That would mean reshaping both pool classes, whose storage is quite different: QString plus start offsets in one, a plain vector in the other. Lambdas keep each pool's storage as it is and let the compiler inline everything, so the hot path should cost nothing extra. The rehash callback needs only `this`. The other two capture the probe by reference, which is fine because they do not outlive the call.

Edge cases. The growth check runs before probing and uses count + 1, so after inserting there is still at least one free slot. That guarantees the probe loop ends and keeps the table at most half full, the same as now. The table size stays a power of two: it starts at 64 and doubles. That matters because masking replaces the modulo. The grow branch has to rebuild from `count`, not from whatever is in the pool afterwards, because add() has not run yet at that point. When the slot vector is empty, its size of zero forces growth on the first insert, as before.

There is one subtlety in the value pool's add callback. It has to return Size() - 1 after the push_back, and the helper then stores id + 1. I need to drop the old direct write of Size() into the slot, or it would be written twice. Writing it twice is harmless, but it is redundant and confusing. Both private grow() declarations come out of the header, and the member comments on m_slots still describe the id + 1 encoding accurately.

Tests should pin a few things. Interning the same text or the same bits twice returns the same id. Distinct values get sequential ids starting at 0. At(id) round-trips correctly. Ids stay stable across several table growths, which means inserting well past 32 entries so the 64-slot table has to double. It is also worth checking a value of 0 in the value pool, to confirm the id + 1 encoding is not confused with an empty slot. Finally, a run with colliding hashes would exercise the linear probe.